Printing a section's description changes the section. It appends the plate rows to a table stored on the section, so the printer cannot take a const section, and a second description has to clear that table first. That table also sits beside the file data without belonging to it. In addition, the section header carries rounding-only types and limits. Describing should leave the section as it was and work on a const section. The section header should hold only the section itself. The lookup-once corner test and arc calculation should be usable by other rounding code, not only inside the class.

Today printDescription takes a non-const CrossSection. It clears section.plateTable, calls buildPlateTable to push one PlateRecord per plate, and then prints from that member. PlateRecord lives in the section header and holds b_r, t_r, alpha_r, K_r, startNode and endNode. The printed row only uses width, thickness and angle. The member is excluded from the file and from sameFileContents, which shows it is scratch state parked on the model. The clear() call exists only to stop a second description from listing the plates twice.

I want buildPlateTable to take a const section and return a vector of records. PlateRecord moves next to the description code and keeps just the three printed fields. printDescription and the test helper describe then become const. The plateTable member goes away, and the sameFileContents comment no longer needs to mention it. Keeping a cached table and clearing it more carefully would still force non-const access just to print. A returned value is simpler, and nothing else seems to need K_r or the node numbers from the record, though I should grep for other readers of plateTable before removing it. The entryOrZero behaviour stays, so lists shorter than ns still read as zero.

The header also defines NodePlates, CornerArc, RoundingReport and kMaxRoundedPlates, which belong to the rounding code. I move them into the rounding header and leave forward declarations in the section header. The member declarations return these types by value, and that still compiles with incomplete types. Any caller that actually uses findPlatesAtNode, computeCornerArc, roundCorners or kMaxRoundedPlates must now include the rounding header, so those call sites need a check. The rounding source should include its own header first so that header is proven self-contained.

The private helpers isCornerBetween and cornerArcBetween become public overloads, isCorner(node, plates) and computeCornerArc(radius, elementsPerCorner, plates). They sit next to a public platesAtEveryNode, so code driving rounding rounds, such as the generation step, can build the node index once and reuse it. Overloads keep one name per concept rather than two spellings. Taking NodePlates by const reference costs nothing. The single-node forms still delegate through findPlatesAtNode, and the rule stays the same: a later match wins in both the scan and the one-pass index. I add a comment saying so.

Tests should pin down three things. Describing twice gives identical text. The returned table has three rows, with b_r 200 on the second and alpha_r -90 on the third. A short b_r list prints a zero row for plate 2, and its table entry reads 0. The old assertions on K_r and start and end nodes go away with those fields.